Folioturn has no way to ask for its version, and its help text covers only the classic usage lines, so newer options such as -repair are undocumented. Users want `folioturn --help` to show the further options and `folioturn --version` to report the program and zlib versions. Existing command lines must keep their meaning.

Today runFolioturn prints the usage text only when there are no arguments. Any other first argument goes through the normal path, and a first argument that is not -i is read in its existing way, probably as an input name. So "--help" or "--version" would be taken as a file. I don't want to change how existing invocations parse. I'll therefore treat the two options as special only when argc is exactly 2 and the single argument matches exactly. "--help" still prints printUsage and then the extra option lines. "--version" prints the program version, plus the zlib version it was built with and, if different, the one it runs with. I'll flush stdout before returning 0. With more arguments, both strings fall through to the old handling.

The option lines and version text belong in a new header holding one table, so an option is added to the help with a single entry wherever its code lives. Tests should pin down that each option alone prints its text and exits with 0, and that the same option beside other arguments behaves as before.